When the marks dialog gets a thickness or length that is an exact tie at two decimals, such as 0.625 mm, the marks layer's record can round it differently from the settings file. The two should agree: 0.625 should become 0.63 in both. The marks tests should also cover inches without increments. There the marks stand at the distance rounded to hundredths of an inch, while the record keeps the measured distance. The range-check and host-failure sweeps should run against a single started host, and the failure sweep should check that the user is told when no marks are made.

Right now the record values go from `MarkValues` and `recordDistance` into `MarkRecordValues` without rounding, and `formatMarkRecord` decides the two decimals itself. The settings texts are written separately. For a value that is an exact tie, 0.625 being exact in single precision, the two paths can probably round in different directions. The existing test `LengthsAreSavedAsTheDialogShowsThem` uses 0.35, which is not a tie, so it never exposes this.

In mark creation I pass the length, thickness and both distance components through `hundredths` before they go into the record. That way the tie is settled once, the same way the settings text settles it. I leave the step value as it is. I prefer this to changing the record formatter, because the formatter may serve other callers, and the settings side already fixes the direction I want. In the test I switch the thickness to 0.625 and expect 0.63 in the title and `KelvoMakeWid=0.63` in the Kelvo section. On the next opening the dialog shows the saved thickness to one decimal, so the expectation there becomes "0.6". The length stays as before: 7.50 in the record, 7 in the settings and in the dialog.

Inches without increments need their own test, because the distance is handled twice there. The rectangle is 234.48 points wide, which is 3.2567 inches. The distance text shows 3.26 inch, and the marks must stand 3.26 inches apart. The record, however, must hold the measured 82.72 mm and not 3.26 inches converted to mm. I check the whole title, that there are four mark paths, and the lower-right mark's corner x and the upper-right mark's corner y against 3.26 and 3.00 inches converted through `kMmPerPoint`. That fixes where the marks land, separately from what the record says.

Both sweeps currently restart the deliverable on every row with `open`. That is slow, and in the failure sweep the shut-down writes the settings file, which then has to be removed again. I open once before the loop and reset the document each time with `host().setDocument` on a copy of `before`. Since the host now lives across iterations, I have to clear `host().faults()` explicitly, and I still remove the settings file so that "nothing saved" stays meaningful.

In the failure sweep, which of the origin question, the replace question and the not-created report actually appear depends on where the injected failure fires. So I queue three plain OK answers rather than matching on each text. To keep the user-facing check, for a refused run I look in `user().log()` for the not-created message box with "The document has not been changed." appended. I also stop quietly calling `dialogs().clearErrors()` and instead assert that the dialog errors are empty on every iteration, since a fault should never leave the dialog in error. The file needs `<algorithm>` for `std::find`, which I still have to check.

The things left to check are two. First, whether `open` itself leaves any per-run state that `setDocument` does not reset. Second, whether the leftover answers are still discarded by `freshUser()` in every branch. The sweep's closing counts, reaching a creation without failures and more than 10 refusals, should hold as before.